When two virtual MF3300/MF3500 mainframes share the family default serial number, the autodetection reply invents a substitute serial. But the mainframe's own SerialNumber property, read through TECH INFO, still shows the shared default. So the autodetect list and the connected system disagree about identity. Each mainframe should have one serial number, the same in both places.

Right now worldRepliesFrom builds the reply serial from the system's SerialNumber property. If that is empty or repeats one already used in this loop, it replaces it with 33001000 plus the system id. This keeps the prober from merging two crates into one mainframe. The cost is that the stored property never changes, so ORVEHV_GetSysProp returns a different serial from the one autodetect lists. The fix belongs where the world is loaded. I want a pass after all systems are parsed that gives any empty or repeated SerialNumber a number of its own. The property and the reply then come from the same data. With that in place the dedup loop here is redundant, and the responder can just read the property.

The numbering there uses the system's index, not s.id, so the substitute values may differ from today's. That is worth checking against anything that expects them. The first holder of a serial keeps it. A test should connect to each listed address, read SerialNumber, compare it with the table column, and check that all listed serials are distinct.